The socket test support carries its own private "must happen" deadline, separate from the shared platform test timing. Socket tests should use the same shared deadline as the other platform tests, so how long a test waits is set in one place and stays consistent.

Right now the socket test support header pulls in chrono literals and defines its own DEADLINE constant of 20s. It uses that as the default limit in waitUntilAsleep, which polls /proc/self/task/<id>/stat until the thread sleeps or the time runs out. The socket stream tests also use sockettest::DEADLINE directly for their write-to-gone-peer loop. That duplicates a value that belongs with the rest of the platform test timing. I'll include PlatformTestSupport.h and bring platformtest::MUST_HAPPEN into the sockettest namespace with a using-declaration. That is better than keeping a local alias constant, because callers can still write sockettest::MUST_HAPPEN and there is only one definition.

After that, DEADLINE and the chrono_literals using-directive go away. waitUntilAsleep defaults to MUST_HAPPEN, and the socket stream test switches from sockettest::DEADLINE to sockettest::MUST_HAPPEN. Any other user of DEADLINE needs a look, because it will no longer compile. MUST_HAPPEN probably keeps a similar magnitude, but I should check it before assuming the timing stays the same. The same header also feeds the new misuse death tests, which should still pass.